The text a server sends us, such as a close reason, goes straight into our log messages. If it holds CR/LF, other bytes below space, DEL or the UTF-8 C1 controls, it can split an entry into lines that look like our own or send sequences to a terminal. I want such text written on one log line with these characters visibly escaped, while ordinary text and other UTF-8 stay as they are.

Today the text helpers offer `has_control_chars`, a predicate that flags every byte below 0x20 except tab, plus DEL. That lets us reject a header value, but a peer's close reason should be logged, not refused, so I need a transform. I'll add `escape_control_chars` beside it and declare it in the header. It works byte by byte. CR, LF, tab and backslash get short escapes, and backslash is doubled so a literal "\n" in the input can't be confused with an escaped newline. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits, which also covers NUL inside a `string_view`. Tab is escaped here even though the predicate lets it through, because a log line shouldn't carry raw tabs. I won't run a full UTF-8 decoder. The only multi-byte case that needs escaping is a 0xC2 lead followed by 0x80..0x9F, which I turn into `\u0080`..`\u009f`. Everything else passes through untouched, including U+00A0 and a dangling 0xC2 at the end of the input.

The close-frame message code is probably the first caller and should route the reason through this function. The test should be a table of cases covering: plain text with accents and an em dash left alone, CRLF, tab, ESC and DEL, an embedded NUL, a doubled backslash, the C1 range with 0xA0 excluded, and a truncated 0xC2.